After the application is told to terminate and the flag is then cleared, later event loops still exit immediately: modal message boxes close at once and busy waits return early. Clearing termination should truly restore normal behaviour, so the application can keep running and show dialogs.

Today ClearTerminated only resets terminated_ to false. Terminate probably calls QCoreApplication::exit(), and that does more than set our own flag. It also marks the thread as quitting, so every event loop started afterwards returns at once. Examples are a modal box's loop or a QEventLoop used for a busy wait. Only the start and end of the application's own exec() clear that mark. So resetting our boolean leaves Qt still in the quitting state. I need to check in Terminate that this is really how exit is reached.

The cleanest lever I have is to run the application's loop once and leave it at once. I queue QTimer::singleShot(0, &impl_->app, ...) calling QCoreApplication::exit(0), then call impl_->app.exec(). Entering exec clears the quitting mark, and the queued exit ends it. Its end clears the mark again.

I guard with "if (!terminated_) return;" so a call while the application is not terminated does not spin a nested loop. A test should terminate, clear, then check that a fresh event loop runs until its own quit rather than returning at once.